Message boxes are currently shown through one process-wide sink that the Qt layer or a test installs. Any core code can therefore pop a box on its own, and tests have to swap shared global state to capture boxes. Whoever calls a core operation that needs an answer from the user should supply the thing that shows it. The file-commands window should show its boxes through the window layer's asker, not through the global.

Today the free functions ShowMessage, InfoBox and AskYesNoTitled build a TMessage and hand it to MessageSink(). That returns the installed sink, or falls back to a console one that prints to stderr. Because it is a hidden global, nothing shows which code asks the user questions, and a test has to install a RecordingSink with scoped set-and-restore. I am turning the sink into TAsker, an object that holds those helpers as members. The console fallback becomes TConsoleAsker, and the global setter, scoped sink and MessageSink() all go away. Rather than add another lookup, callers get the asker passed to them, which fits the "core never reaches for its own" rule.

In TFileCommandsWindow this means showProgramProperties, InfoBox and AskYesNoTitled call WindowAsker() from platform/ui/QtMessageSink.h. The captions stay as they are: kAppTitle for InfoBox and AskYesNoTitled, and the app title for ShowMessage. TPages changes the same way, and core calls such as SaveOpenFileList gain an asker parameter. The MessageBox test should record through a RecordingAsker and check that the captions, icons and count of boxes stay the same.